The zip component's activate/deactivate notifications still rely on a Sender-by-reference callback alias that lives in the zip headers and is being dropped. The compress path in TCompBase::CompressArchive has to keep raising OnActivate and OnDeactivate at the same points, passing the component as a pointer so it fits the shared notify-event convention.

CompressArchive fires OnActivate right after the archive is locked and the timer may have started. It fires OnDeactivate in two places: once after the temp file and temp memory are committed, and once from the finish_events lambda when the run ends while still activated. All three calls dereference this and pass a TZipCommon reference. The zip-local TNotifyEvent alias that took TZipCommon& is going away. The handlers probably fall back to a common notify-event type that takes a pointer Sender, as the usual event convention does, so every call site has to pass this instead of *this. I keep the activated flag and its checks the same, so there is still at most one deactivate per activate.

OnElapsedTime keeps its reference signature and is left alone. The other compress and extract paths that raise these events probably need the same edit, and any lambda handlers in the tests that take TZipCommon& will need a pointer parameter. A test should pin down that OnActivate and OnDeactivate each fire once per compress, both on success and when the run exits early after activation, and that Sender equals the component's address.